Batch mode writes every analysed row as a compact JSON line. Today each line is produced as its own string and then copied into the chunk's output string, and each chunk starts a fresh multi-megabyte output buffer. For large CSV inputs that extra copying and repeated buffer setup costs real throughput. The JSON lines for a chunk should be written directly into one reusable buffer, with the output bytes unchanged, including the error lines for rows that fail.

Right now a chunk's output is a plain std::string. Analyse reserves rows × 12 KiB up front and calls AppendBatchLine for each row, which builds the compact JSON elsewhere and appends it. The compact writer in this file already keeps its own growing buffer and exposes Text and Reset, so the cheaper path is to let it write every analysis of a chunk straight into that buffer. I'll give the writer a Raw method that appends bytes outside any document, for the line break and for error lines made by AppendBatchError. I'll wrap it in a move-only class, CompactJsonLines, with AppendAnalysis, AppendLine, Text and Clear, and hide the writer behind a pimpl so the header doesn't pull in the writer type. Raw must handle an empty view without calling memcpy on a null pointer, and it relies on Ensure growing the buffer first.

Also, the runner needs an overload of AppendBatchLine that takes the new type. The Chunk should hold one. After a chunk has been written, its output should be cleared and kept in a spare list so the next chunk reuses the warmed buffer instead of faulting in new pages. That means Clear has to reset the write position without freeing memory; Reset probably does this, but it needs a check. A test should confirm that batch output is byte-identical to the string path for a mix of analysed and rejected rows across several chunks, including reused buffers.